Media downloads currently keep a server's Retry-After wait from any answer that carries the header, including a 200 whose body broke off, a redirect, or a 404. Pages and media should follow one rule: honour Retry-After only on answers that ask a client to come back later (429 and 503), and ignore it otherwise. That way a stray header cannot stall retries.

Right now RetryAfterInHeaders looks only for a "Retry-After" line and parses whatever it finds, and it never checks the status. DownloadMedia does the same thing on its own: it reads the header through AnswerHeader and calls ParseRetryAfter whenever the value is non-empty. So a truncated 200, a 301 or a 404 that happens to carry the header still fills in result.retryAfter. The cause is that the status code plays no part in either path. I want one predicate that owns the rule, status 429 or 503, plus a helper that takes a status and a raw value. DownloadMedia can then call that helper directly, and the header-lines function can forward to it. I prefer this to copying the status check into each caller, because then the rule is defined in a single place.

RetryAfterInHeaders now needs a status argument. Its existing tests, the fuzzer, and probably other callers have to pass one. The tests should check 429 and 503 against 200, 206, 301, 404, 500 and 0, through both entry points. They should also check DownloadMedia end to end, where a cut-short 200 and a 404 with the header must give no wait while a 429 or 503 gives the parsed value. The result struct's comment needs updating to match.